When a saved field is reopened, the program it sends can differ from the one it sent before saving. This happens when a loose card lies within reach of a row head that another card holds. On restore, cards reconnect in file order. An older loose card that happens to be near a row can then take the row from the card that really held it, so rows change cards. Reopening must give back exactly the same program, byte for byte, for both the jam and latte targets, however the field was built.

Right now restoreField reads the stored cards, places each one, and pulls it back into reach with clampDelta. Then, one card after another in file order, it calls moveCards(card, Vec2::ZERO) so that each card snaps to a free row head within reach, and clears snapTarget after each. The file only records positions. It does not say which card held a row. A loose card that was dropped near a row after the row was taken ends up stored next to the holder, and if it comes earlier in the file it gets to snap first and takes the row. The original holder is then left loose, or it snaps somewhere else.

I can tell the holders apart from their positions. A card that held a row was stored right on its row head's connection point, apart from the truncation of its coordinates toward zero. That error is less than one unit on each axis, so less than about 1.42 overall. I'll add a FieldScene::liesOnFreeRowHead check. It uses findSnap to find the nearest free row head and its matching connector pair. It returns true when the card's own anchor is closer than 1.5 to the row head's slot anchor. The alternative is to store explicit row ownership in the save file. That would change the file format and leave existing saves still ambiguous, while deriving the holders from position works on saves that already exist.

The restore then runs in two passes. First, every restored card that lies on a free row head connects. Then the rest connect wherever they are, to whatever free heads are still within reach. The check runs against the field's state at the moment it is asked. After one holder snaps, its head is no longer free, so a second card sitting exactly on the same point gets pushed to the second pass. That seems right: a loose card sitting exactly on a taken slot can't be told apart anyway. A loose card offset by only a pixel would also count as a holder, but in normal use snapping prevents that. The existing test about a card stored off its row head by truncation should still pass, because it is covered by the 1.5 tolerance.

The new test needs the program() helper, and right now only the FieldPlacement tests have it. I'll move it into FieldFixture, together with the ProgramGenerator include, so the storage tests can use it too. In the storage fixture I'll add a few helpers. onRow gives the centre point of a card on a given row (cards are 200 wide). drop imitates a palette drop: it places a card, sets its value, raises it and snaps it through moveCards. moveChain picks up a chain and moves it down by a given number of rows.

The test, AReopenedFieldSendsTheSameProgram, loops over both targets and over several layouts. The first has an older loose card left near a row whose first holder was deleted, with the row then taken by a newer card; this is the exact case of the bug. The second has loose cards around occupied rows plus one between rows. The third has a chain moved down with loose cards next to its new rows. The fourth has rows inserted and deleted, followed by loose cards laid beside the rows. For each one the test first checks how many rows hold a card, so I know the layout came out as intended. Then it saves, records program(), reopens, and requires the new program to be identical.

The values on the Full cards ("0.5", "3", "12") make sure a row swap would actually change the output text, rather than swap two cards that happen to print the same thing.